Quitting the program, or opening the colour-system manager, asks each open tool window to close one after another. If the user cancels at a later window's unsaved-work question, earlier windows have already closed. Closing should happen only once every window with unsaved work has agreed. If any one keeps its work, no window should close.

Right now wndColourDesigner::closeEvent asks the unsaved-picture question itself. It calls AskUnsaved, and a cancel, or a save that SavePicture fails to write, ignores the event and brings the palette forward. CloseAllForQuit just calls close() on each visible tool window in turn and stops at the first refusal. Windows earlier in the list are gone by then. To ask everyone first and close afterwards, the question has to be separate from closeEvent. So I am moving it into a virtual MayClose override that holds the same condition and keeps the palette restore on refusal. closeEvent then calls ClosingAgreed, which honours an answer already given for this closing run, or else asks now. That way a window that agreed is not asked a second time when it is actually closed.

The mood window gets the same split, and its quitCanceled handling moves into its MayClose. Agreed windows are held by QPointer because a question's event loop can let a window go, for example the loader. A test should open seven other tool windows next to one with unsaved work. It should check that cancelling leaves all of them open, and that agreeing closes them all, with each question asked once.